The test HTTP server's /big route currently sends back the whole test file as one text answer, and the pipelining test builds its expected answer from that whole file too. The whole file is larger than this needs. The /big answer should be capped at a fixed 24 MB prefix of the test file, and the server and the test should agree on exactly those bytes.

Right now the /big handler in TestHttpServer writes all of m_fileBytes in one call, and the test that sets the client's read buffer size to 0 builds its expected `big` answer with textAnswer(m_fileBytes). Two places rely on the same payload, each written separately. If I only trimmed the server side, the expected bytes would no longer match what the server sends. The route comment also says "the test file's bytes", which would become wrong.

I'll add one small private helper, bigAnswer(), that returns a QByteArrayView over the first 24 * 1024 * 1024 bytes of m_fileBytes. The handler writes that view, and the test calls toByteArray() on it so textAnswer gets a QByteArray. Using one source keeps the server and the test in step, and a view avoids copying on the server side. One edge case: first() requires the file to be at least 24 MB long, which the test file's setup probably guarantees, but I still need to check that. The existing comparison already checks that the client receives exactly these bytes, and I'll update the route comment to say 24 MB.